Credentials in stream addresses are masked separately in different places. The input URL dialog and the play window's logs use separate maskers, so they can disagree on what counts as a user part. Every text and log should mask addresses the same way, through one shared rule.

Today MaskCredentials in the input URL dialog parses the address itself. It finds "://", then finds where the authority ends at the first '/', '?' or '#'. It takes the last '@' before that end as the end of the user part and replaces everything from the authority start up to it with "***". The play window instead calls trc::MaskUrl for its log lines. Two maskers can drift apart, for example over a local path holding "://" or an '@' in a password. The helper header now declares CPlayHelper::MaskUrlPasswords as the one masker of the player's texts and logs, so I make MaskCredentials a thin call to it. I keep the name so its callers in this file stay as they are.

The cases that matter are the ones the helper tests pin down. A password with '@' and ':' is masked up to the last '@'. A user-only or empty-password address still becomes "***@". An '@' only in the path is left alone. Local paths, even ones with "u:p@" or "x://", are untouched. Because the dialog keeps its own name, its callers need no change. The play window's MaskedUrl moves to the same helper.